Today a relay socket picks an even port at random anywhere from 1024 up to 65532 and gives up after 200 draws. That means an operator cannot confine relay traffic to a port range for firewalls. It also means two live relays can race on the same draws. And a process that has run out of descriptors looks the same as a server with no free port. The wanted behaviour is that relays take only even ports from a configured range. They should try each free port in that range before failing, never hand out a port another relay holds, and give a port back when the relay closes. Failures from lack of free ports and failures from lack of descriptors should be counted separately.

Right now OpenSocket loops kTries times. Each time it calls GetRandomPort, which doubles a draw from ProcessRandom modulo kPortDraws and redraws until the result is between kMinPort and kMaxPort. It returns 1 on the first bind and 0 otherwise. Random draws repeat, so a busy or crowded system can fail while free ports remain. Nothing remembers which ports our own relays hold, so the caller only learns that the bind failed. The single 0 result also hides whether the cause was a taken port or a descriptor shortage.

I'll have OpenSocket take a range object owned by the relay list and walk it with an iterator that yields each even port of the range once. The walk skips ports that live relays hold, so only those are never tried. A port that fails to bind because another program has it is simply passed over. On success the socket records relayPort, holds the port in the range, and keeps a pointer back to the range. CloseSocket releases the port and clears the pointer before zeroing relayPort, so a closed relay's port becomes available again. OpenSocket closes any earlier socket first. If a bind fails because of a descriptor shortage, I stop right away rather than walking the whole range for nothing. The result becomes a three-way enum, and relayPortFailures or descriptorFailures goes up when counters are present. OpenSocketOnPort stays outside any range, and the random-port helper and its constants go away.

The relay list owns the range, so AddMedia passes it in. The range has to outlive every socket that holds one of its ports. The tests should check three things. Opened ports should be distinct, even, inside the default range, and held. In a small range with one port taken by a foreign socket, the relays should get exactly the others, the next open should fail with NoFreePort and be counted, and a closed relay's port should be handed out again.